When the manager and an administration tool write to the same registry store at the same moment, one of them can silently lose the other's changes. Each write replaces the whole file, so a write based on a stale read throws away values another process just added. Concurrent writers in separate processes must each keep every value they wrote, so no configuration change is lost.

Every write here rewrites the entire store. It writes a temporary file and renames it over the old one, as the out-of-space and leftover-temporary tests suggest. That keeps a single writer consistent. But when two processes each load the store, add a value and write back, the later rename wins. The values the earlier one added disappear, a classic lost update. What is missing is cross-process mutual exclusion around the whole read-modify-write: the current file contents have to be reread under the lock, not taken from an earlier in-memory copy. A lock held only around the rename would not help, because the stale data was already read. I'll probably take an advisory lock on a stable file beside the store, since the store itself is replaced by rename and a lock on its descriptor would not carry over.

To pin this down I'll fork four children. Each opens the key kWebSrv itself, after the parent has created it, and writes fifteen distinct DWord values. Then I'll check that every child exits cleanly and that reopening the key shows all kWriters * kValuesEach value names. Children must use _exit so they do not run the test framework's teardown.